When a level is already very loud, a wheel step upward can push it past the largest float. It then turns into infinity on the fader, and any gain derived from it breaks. A wheel step that would overflow should leave the level unchanged. Infinite levels must never enter the model.

Today levelAfterWheelStep leaves a level of zero or less alone, because it has no decibel value. For any positive level it returns dbToGain(gainToDb(level) + stepDb) with no further check. If the level is already huge, adding a half-decibel step and converting back can overflow to infinity, and that value is stored as the new level. The fix that fits the existing contract is to compute the stepped value and keep it only if std::isfinite passes, otherwise return the original level. This treats "can't step" the same way the zero case already does: the level stays. I could clamp to the largest float instead, but that invents a level the user never dialled. Refusing the step matches how the command verbs now reject non-finite gains.

Edge cases: zero, negative and NaN inputs still return unchanged through the existing guard. A downward step from a tiny level probably underflows toward zero rather than to infinity, which is finite, so it is still accepted. Any other place that converts dB to gain from user input probably needs the same finiteness check, and the cable verb is getting one while the feedback-level verb already has one. Tests should cover three cases. A level near the float maximum, stepped up, comes back unchanged. An ordinary level still moves by the step. A zero level stays zero.